When a fuzz check trips today, the harness aborts with no word about what went wrong. In the fuzzer this gives a crash and nothing else. In the unit test that replays the kept corpus and regression inputs, an abort kills the whole test binary, so nobody learns which input failed or which property it broke. I want each check to say in plain words what it found wrong: byte counts, the reader's position, the refusal's place and message. The replay test should then report the failure against the input's file and carry on with the other inputs. The fuzzer should still stop on a failure, but it should print the reason first.

Right now compile_input, read_fields and decode_files all return void and call std::abort the moment a property fails. There are several of these properties. An internal fault (error 25) must never come out of a compile. The encoded cell file must hold exactly kCellBytes per cell, and the plan file must hold at least four bytes for every metre from 0 to last_metre. The field reader must not make more reads than the text has bytes plus one, and any refusal it gives must name a line and column of at least one, unless the text ended inside a record. A decoder refusal must carry a message. All of this works for libFuzzer, which only needs a crash. It works badly for the gtest replay, because abort takes down the process: SCOPED_TRACE never gets printed and EXPECT_NO_THROW never gets the chance to report.

The cause is that the fuzz entry points and the test share these functions, yet the functions pick one fixed way to fail. So I want the checks to report and the callers to decide what to do. Each function will return a std::string that is empty on success and holds a description of the broken property on failure. A small stop_on helper prints a non-empty failure to stderr and then aborts, so the fuzzer keeps its crash and also gets a reason.

Two other approaches come to mind. One is to throw an exception. But the replay already wraps each input in EXPECT_NO_THROW, so a thrown exception would be misread as some other error. read_fields also catches InputError inside its loop, so I would need an exception type that the loop cannot swallow. The other approach is a callback or a global hook, which is more wiring than one return value. A string keeps each function a plain check and keeps each message next to the condition it describes.

The messages should carry the numbers that matter. For the cell file that is its byte count and the number of cells. For the plan it is the file's byte count and last_metre. For a stalled reader it is the read count and the input size. For a bad refusal it is the line and column, or the note that there was no place before the text's end, plus failure.what(). An internal fault passes its own text through. The early outs stay early outs returning empty: an empty input, a compile status other than compiled, and a decode refusal that does have a message. The read_as_the_tools_do call keeps its void shape. Whatever it does when something is wrong probably still needs a look, since it may still abort or throw.

The header has to change to match the new signatures and declare stop_on. Every fuzzer entry file needs to wrap its call in stop_on. I know the compile one needs this, and the decoder and field reader entries need the same treatment, which I still have to check. In the replay test, the template plus lambdas can become a plain function pointer taking std::string(*)(std::string_view). Each input gets named by kind, target and filename, so a failure points at the file to look at.

For the tests, the replay has to assert both that nothing is thrown and that the returned string is empty, with the input's name attached to each expectation. That way one bad regression input shows up as its own failure and the rest of the inputs still run. A focused test could feed read_fields and compile_input inputs known to be clean and expect an empty string back.